When SQLite runs out of disk space in the middle of one of our all-or-nothing transactions, it rolls the transaction back by itself. Its ODBC driver does not notice and keeps believing a transaction is open. After that, the statements of the next transaction on the same connection commit one by one. A failure partway through then leaves behind rows from a chunk that should have been taken back entirely. After such a failure, every later multi-statement write has to stay all-or-nothing, on SQLite and on PostgreSQL alike. Once space is available again, writes have to succeed.

Today RunTransactionOnce turns autocommit off, runs each statement, and commits if all of them succeeded. Otherwise it issues a rollback whose result it ignores, then switches autocommit back on, again ignoring the result. The connection is reused afterwards whatever happened. That works while the driver and the database agree on whether a transaction is open. With SQLite on a full disk they disagree: the database has already rolled back, the driver still thinks the transaction is open, and the next transaction's statements end up committed individually. A later failure inside that next transaction therefore cannot undo the rows before it.

I can't reliably repair the driver's view of the connection from inside, so I will stop trusting the connection instead. RunTransactionOnce gets an out flag, suspect. It is set when the statement setup fails on a live handle, when any statement or the commit fails, when the rollback itself fails, or when autocommit cannot be restored. The retry wrapper then takes the connection away under the lock (BeginConnectionRenewal). Outside the lock it frees the connection and logs in anew (FinishConnectionRenewal). A connection loss is excluded, because the existing reconnect path already covers it. Other threads wait for the new connection rather than fail. If another thread has installed a connection in the meantime, that one is kept. If no connection can be made, the database is marked away. Disconnect also has to cope with a driver that refuses to disconnect because it thinks a transaction is open, so it rolls back and tries again instead of leaking the handle. I am also adding a commit=false mode for a dry-run helper.

For the test I need a fault I can switch on and off, on both backends, without actually filling a disk. On SQLite a trigger on FILELIST that calls RAISE(ROLLBACK) imitates the rollback the database does by itself. On PostgreSQL a plpgsql trigger raises an exception. Both are gated on a FAULTSWITCH row and fire only for STA='FULL'.

The test runs one failing transaction and then a second one with the fault still on; neither may leave a row behind, so the count must stay at 0. The second transaction is the real check, since it is the one that would leak rows through a stale connection. Then the switch is turned off, a two-statement transaction must succeed, and the count must be 2, proving the replaced connection works.